Transaction savepoints always use one fixed name, which works only while savepoints never nest within a transaction. Upcoming work, such as account and session handling running inside existing write transactions, needs one savepoint opened inside another. Each must roll back or release on its own, the same way on both SQLite and Firebird.

Today `Savepoint` always issues SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT against the single name KPV_WRITE. The comment beside those constants depends on savepoints never nesting within one transaction. That no longer holds once a unit of work that takes its own savepoint runs inside a write that already holds one. With one shared name the two engines part ways. Firebird replaces an earlier savepoint when a new one reuses its name, so the outer savepoint is lost. SQLite stacks them, but the statements then act on the most recent one of that name. Either way the inner and outer scopes cannot be told apart. A counter-based name generated inside the class would also work, but letting each caller pass a fixed name keeps the SQL readable in logs and predictable.

So the constructor takes a `QLatin1String` name, keeps it in `name_`, and builds all three statements from it. The header needs the new member and signature, and every caller must pass a name. Distinct nested scopes must use distinct names. Because the name goes straight into SQL text and is held as a `QLatin1String`, callers should pass plain identifier literals that outlive the object. Tests should cover, on both engines, an inner savepoint that rolls back while the outer one's writes survive and commit, and that release and rollback still pair correctly.